Loading a saved object state can hang the program. A state with a hundred thousand variable pairs runs to the end even after the user asks it to stop. In addition, a fractional number such as 0.5 standing where a property name belongs passes through as if it were a name. Long state loads should honour a stop request. A non-whole number in a name position should be rejected as a bad value, like any other number that is not a row.

In savedStateNames, the loop walks the list alternating name and value. An item that is not an integer is appended unchanged, so 0.5 slips through as a "name". Integers are looked up as row numbers, and a number with no row is erBadValue. A non-integer number in a name position can never be a row, so I throw erBadValue with that item before the append. Words still pass unchanged. The header comment should then say that 0.5 and a row too high are both erBadValue. A test should feed 0.5 in a name slot and expect erBadValue, and a plain name should still come back unchanged.

Neither loop checks for a stop request. applyStatePairs calls applyPair for every pair, and a saved object may hold a great many. The other places that get the same treatment use a tStopCheck with step() once per unit of work, or step(n) for a round of n units (inflateChunk steps by each round's bytes), so I do that here: one step per pair in applyStatePairs and one per cell in savedStateNames. I step at the loop head, which covers value cells as well as names. A test that starts a stop request during a very large pair list should see the loop end early instead of running through every pair.